A user who wants an earlier version of a data file back has no way to get it. Each run keeps dated copies of replaced content in the backup folder, but the program cannot list them, check them, or put one back. We need a way to list a data file's dated copies, newest first, and restore a chosen one. Restoring must go through the same checks and safe replacement as any other save. It must also join a batch, so several files come back together or not at all. And it must keep what it overwrites, so a restore can itself be undone.

Right now replaceChecked builds a PendingWrite from the file's stored state and either adds it to the gathered batch or writes it. That state's backedUp flag means the run has already kept this file's old content in a dated copy, so a later write in the same run does not make another. That is fine for ordinary saves. For a restore it is wrong. If the run saved "first", then wrote "second" and "third", restoring an old copy would overwrite "third" with no copy of it kept. The restore could not be undone.

I'll add an optional keepAgain parameter to replaceChecked. When it is set, it clears write.state.backedUp before the write is gathered or committed, so the commit path makes a fresh dated copy as it would for a first write. I prefer this to a separate write path because the checks, batch joining and journal stay exactly those of rewriteDataFile. The new restoreDataFile then resolves the name, runs checkBeforeReplace, and calls replaceChecked with keepAgain true. Inside a SaveBatch it simply joins the batch. One refusal, such as a write-protected second file, then leaves everything untouched.

For listing, datedCopies scans the backup folder for names of the form base, a dot, an 8-digit date, a dash, a 6-digit time, then an optional "_N". It keeps only entries whose base matches one of the requested names by sameDataFileName and whose time parses. The copy keeps the caller's spelling of the file name. Copies made in the same second need an order, so I read a missing "_N" as 1 and sort by time and then by that number, both descending, with stable_sort. Copies of other data files, like one for a file not asked for, must be left out. readDatedCopy reads the bytes and fails with RestoreReadFailed when the copy is gone. It fails with RestoreUndecodable when decodeDataFile reports damage. Both faults name the data file and carry the copy's path relative to the folder. This way a bad copy is refused before any file is touched.

The header needs the DatedCopy struct with a defaulted equality, so tests can compare it, plus the three declarations and QDateTime. The source needs std::tie, and therefore the tuple include. The zip restore elsewhere probably wants the same restoreDataFile to put entries back, but I should check how it ends up calling it.

The test should cover several things. The newest copy in the list is the run's own "first". The two copies from one second come back in "_2" then plain order. The last entry equals a fully spelled DatedCopy. A foreign file's copy is excluded. For each refusal (copy removed, undecodable bytes, other file write-protected), the test should check the exact fault and that both files and the backup folder are unchanged. On success it should check that the restored file matches the copy byte for byte, and that "third" now has a dated copy of its own.